The command line should build the options only of the command that actually runs. A second command's name that comes after the first, as in "plot gta …" or "convert gta …", should count as one of the first command's files. It must not change that command's help or which options it accepts. Usage errors must still name the command that runs and suggest the nearest of its own options.

The work is probably to build each command's option set only once its name has been taken as the first word, instead of setting up every command at start. Doing that lazily also lets start-up avoid work it never needs. The companion test expects FFTW to be mapped only by a run that resamples, not by --version, help or a plain table. What worries me is that lazy construction could let the parser treat any later word that matches a command name as a switch to that command. Then "plot gta --help" would print the gta help, and "plot … gta --earht=290" would be judged against gta's options. The rule I want is simple: the first word picks the command, and everything after it is that command's business, so a later command name is just a file name.

The help tests should pin this down. Help("") should list exactly 4 commands. For every ordered pair of distinct commands, "first second --help" should exit with status 0 and print exactly Help(first). The usage-error tests should check two more cases. For plot with gta in the middle, '--earht' is still unrecognized and "did you mean '--earth'?" is suggested, attributed to plot. For "convert gta --sky 10", '--sky' is unrecognized for convert, since convert takes no --sky even though gta does.